When a module uses a special stat the rules don't define (for example "luck" in a world file), or leaves out the "pile" object that the game needs for dropped items, the failure should come when the module loads. It should also name the file that holds, or should hold, the offending definition, so module authors can fix the fault before any game is played.

The other failures here in the module-load tests already carry the file they came from, such as the multispell error prefixed with globalMagic. I want the same for two module faults. The first is an unknown special stat in a per-volume world file. The second is a global world that defines no "pile" object for dropped items. The script-side messages elsewhere now take a "test.drav: function:" prefix. So the load-time checks for special stats and the pile object probably need to be reached during CModule::Load and to prefix their message with the file name. Exactly where those checks live still needs a look.

The test edits a copy of the sample module twice. One edit turns "( observation 12 )" into "( luck 12 )" in 1/world.drav, which should fail with code 2 and "world.drav: No Special Stat: luck". The other renames the pile object to "heap" in global_world.drav, which should fail with code 1 and "global_world.drav: no object \"pile\" is defined for dropped items". Both edits run through one table, and each uses a fresh copy of the sample and a fresh CModule with the brain functions set. The test pins both the code and the message.